"Find a price" is slow for companies with large price catalogues. A common search word matches a great many items, and each of those matches is then sorted by price. Searches should return the cheapest matches quickly whether the word is common or rare. Results stay in the same order: cheapest first, with prices compared in euro at the reference rates. The supplier and kind filters should keep working.

Today price_search holds only item_id, company_id, price_list_id and search_text. The search builds a WHERE on company_id plus either an FTS MATCH or a LIKE. The supplier and kind filters work through p.supplier_id and p.kind, so they need a join to price_lists, and the euro price has to be worked out per row before ordering. A common word produces a large match set, and every row of it is converted and sorted just to fill one page. I want the search to walk the company's items already in price order and stop early. For that price_search needs a precomputed euro sort_key, plus kind and supplier_id so the filters need no join. An index on (company_id, sort_key, item_id) backs the walk. Keeping the trigram path as a fallback covers rare words.

The schema step is a version 2 migration in the pricing module. It adds the three columns and backfills them from price_list_items, price_lists and currency_rates. A missing rate means per_euro_e6 defaults to 1000000. A missing price falls back to a huge sentinel, so those items sort last. reindex_search must compute the same expression, or freshly reindexed lists will disagree with migrated rows. A test should show that results come out in the same order after the migration and after a reindex, including lists in other currencies and items without a price.